The image-generation tool draws the pictures for the fixtures, widgets, scenes and matrix resource sets, but it does not draw the standalone set. Those images fall out of sync and have to be kept up by hand. The tool should also regenerate the standalone images into their resource file, alongside the others.

Right now main runs the drawing routines one after another: DrawControls, DrawScenes, DrawMatrix and the others. It passes each one the output directory and the path of a .qrc file, found relative to qrcDir. It stops with a return of 1 as soon as any routine reports a non-zero result. There is no step for the standalone images, so nothing regenerates them. The fix that matches the existing pattern is a new DrawStandAlone routine with its own header. I want to call it right after DrawScenes, using the path "../standalone/standalone_images.qrc" run through QDir::cleanPath, the way the scenes and matrix paths are built.

I'm choosing a separate module over folding the drawing into DrawScenes. That keeps each resource set owned by one routine and fits how the others are split up. DrawStandAlone has to follow the same convention of returning zero on success, so that a failure aborts the run the same way. The new header and source also need to be added to the build. A check should confirm that running the tool writes the expected standalone images and updates standalone_images.qrc. It should also confirm that a failure in this step makes the tool exit with 1.